Text objects do not appear on the editing screen. Neither the final view nor the wireframe view draws them, and the GDI output port skips text entirely. Users need text drawn in its colour in the final view. In the wireframe view it should show as baselines. Printed and exported output through the GDI port should include the laid-out lines, so documents with text look right.

The screen painter interface has hooks for paths, arrowheads and images, but none for text. TextObject has no drawOnScreen of its own, and GdiPort::text discards every argument with a note that it lacks layout and a glyph renderer. Text objects therefore never reach the screen. I want a single virtual on ScreenPainter that runs a caller-supplied function with a TextCanvas whose outer space is the kernel's user space. The text code then keeps its own sinks (TextDrawSink for kDrawFinal, TextBaselineSink otherwise) and stays free of pixel details. The default does nothing, so painters without text need no change. A fixed set of text primitives on the painter would have duplicated the layout walk.

ScreenCanvas implements the hook with a DeviceTextCanvas on paintDc(). It passes the CTM and the inverted flag, and it returns early when there is no DC. Whatever the canvas touched is widened by 2 on each side so the dirty area is redrawn. GdiPort lays out the lines itself. It breaks on CR or LF and cuts overlong stretches at TextLayoutSink::kMaxLineLength. It handles alignment, and justified lines that end a paragraph stay flush left. Tests should cover both draw modes, the dirty rectangle, empty text or a missing font, and justification on the last line.